The two rate tutors, Method of Initial Rates and Graphical Method, each carry their own copy of the same answer checks. Both grade an order exactly and a rate constant within a tolerance, and both refuse a submit when no problem is chosen, a box is empty, or a number is typed with a decimal comma. The copies can drift apart. Both screens should judge and refuse answers by one shared set of rules, with the user-visible behaviour kept the same.

In this file, `exactVerdict` and `rateConstantVerdict` are local helpers that wrap `runtime::typedEquals` and `runtime::typedWithinRateConstantWindow`. The graphical tutor has its own pair, `checkOrder` and `checkRateConstant`, doing the same thing. `submitAnswers` runs three checks in a fixed order before grading. A zero `problem.k` means there is no problem. Any of the three boxes being empty is a missing answer. A decimal comma in any box is refused. The graphical screen repeats this sequence with two boxes. I plan to move both verdicts into the runtime header next to `Verdict`, and add a `submitRefusal(problemChosen, boxes)` that returns a `Refusal` enum and keeps the same check order. Each screen then maps that result to its own outcome or message. I prefer an enum with a switch over a shared boolean helper because each screen still needs to know which refusal happened. Here that means returning early with no outcome set for NoProblem, and setting MissingAnswer or DecimalComma otherwise.

The local helper definitions go away, but `checkanswer` keeps calling `exactVerdict` unqualified. That only compiles if the local `Verdict` is the runtime one, or the runtime names are visible here. I need to confirm that. Tests should pin the precedence: with no problem, empty boxes still give NoProblem, and an empty box wins over a comma in another box. They should also check that `graded()` stays false for every refusal.